The club does not keep its own record of where a player stands in a cycle. Whether the player has been charged for it, the in-cycle count before that charge, and whether a cycle result is still owed all live outside the stored game record. The top-ten reward goes through two separate steps: the club offers an amount, and a later request claims it into the balance. So the result and its payment are not tied together. Wanted: keep this bookkeeping with each player's game record, pay a cycle's reward exactly once when its result is stored, and keep existing database files working.

Right now a game record holds kon, best, rating, sessions, konl, score, r1 and r2, and nothing about the cycle in progress. Rewards take two steps. OfferReward raises accounts.pending_reward to at least the offered amount. ClaimReward then moves pending_reward into balance and zeroes it, but only when the stored amount equals the one asked for and is above zero. Storing the place that earned the reward is a separate step from both.

Since the result, the offer and the claim are three independent writes, nothing on the club's side ties a reward to a real finished cycle or to the place that result actually got. The fix is for the club to remember per player whether they were charged, what konl was before the charge, and whether a cycle result is due. I'll add charged, konl_before_charge and cycle_result_due to game_records. SelectGameRecord reads them as columns 8 to 10, and UpdateGameRecord writes them back. That becomes twelve bound parameters, with nick last, and the two flags bound as long long.

Payment moves into the new AddCycleResult, all in one write transaction. It clears cycle_result_due only if it is 1 and stops when no row changed. It then stores the result through the shared StoreResult, computes the amount from the place, and credits balance while setting pending_reward to the same amount. Because of that, the old claim must not credit again. ConfirmReward keeps the old guard: nick, the exact amount, pending_reward above zero, and exactly one changed row. But it now only sets pending_reward to 0, so the game's later confirmation just acknowledges the payment. OfferReward goes away, since nothing offers an amount ahead of the result any more. I considered keeping offer and claim and adding checks around them. I rejected it because the gap between the two requests is exactly what needs closing.

Existing files lack the new columns. CreateSchema therefore checks pragma_table_info and, if charged is missing, adds all three columns as NOT NULL DEFAULT 0. Older rows then read as not charged, with no result due. New files get the columns straight from the CREATE TABLE. Because the check looks only at charged, it assumes the three columns always arrive together.

The header and the Storage interface need the new signatures. Any other Storage implementations, probably including test fakes, need AddCycleResult and ConfirmReward too. The account service that offered and claimed rewards needs a look as well. Tests should pin down several things:
- The new fields round-trip through UpdateGameRecord.
- A second AddCycleResult with no result due returns nothing and pays nothing.
- A paid reward lands in balance once.
- ConfirmReward with a wrong amount fails, and with the right amount clears pending_reward without changing balance.
- A pre-existing game_records table gains the columns with zero defaults.